The renderer's log lines go nowhere except to a test listener. Emit formats each line and hands it to the listener only, and CloseFile does nothing. Format reports, errors and other diagnostics should reach the game's log, with errors marked as errors, and closing should close that log too.

Right now Emit runs vsnprintf into a 4096-byte buffer and passes the text only to gListener, if one is set. CloseFile is empty. So in a normal run, with no listener, everything the window and renderer report is lost. That includes the "Could not receive general description of pixel format" error and the long format dump from LogFormatCommon. The header comment already says these lines go to the game's log, so the code should do that.

I'll include foundation/olog.h. In Emit I'll send the formatted line to gLog.Error when error is set and to gLog.Write otherwise. I pass it as "%s" so any percent signs in the text aren't read again as format specifiers. The listener still gets called afterwards, so tests keep working. CloseFile will call gLog.Close(). I still need to check that gLog exists before the first render_log call. A test should pin down that Error goes to gLog's error path, that Write goes to the plain one, and that the listener still receives the same text.